When the camera stops answering, refuses some queries, or the channel drops partway through a full read, the program carries on as if every setting had been read. Controls keep their old values with no warning. The command-line dump prints and succeeds on a partial read. The user needs to be told how many settings were missed and why. A read that was not complete has to count as a failure.

Today CameraSession keeps only `lastReadRows`, the indices of the rows a read-all pass managed to read. ReadAll returns that same vector. A row whose query failed simply drops out of it, so callers cannot tell a full pass from one where the camera went silent halfway. The pass also sends every remaining query after the camera has clearly gone silent, and each one waits out its full time limit. I want the session header to hold a richer record instead. That record keeps the rows read, the rows that should have been read and were not, the worst outcome across the failed queries, and whether the camera answered the model query on a reload. It also gets a `Complete()` that only holds when all of these are clean. Beside it I keep a `haveCameraValues` flag that says whether the table really reflects the camera. The dialog can then, for example, rerun AfterCameraRead on a user-set load even when the load itself did not report success, because the table is stale.

Keeping `lastReadRows` and adding a separate error count would be smaller. It would not say which rows are stale, though, and it would not let the CLI and the dialog share one message. Rows with no command name are never sent, so they must not be counted as unread. A lost channel must rank above silence, and silence above a refusal. Tests should pin these down: stopping after three silent queries in a row, all later rows being listed as unread, a partial read making the CLI exit non-zero without printing, and `Complete()` being false when the model query went unanswered.